The generated-media tests check too much. Besides asking whether the game can load and use each asset, they pin details that are really the generator's tuning choices: how long each sound lasts, exact terrain heights, vertex counts read with separate hand-written file parsers. Any retune of the generator then breaks tests even though the game is fine. For the sound tests, I want to keep the checks on format, rate, compression and clean loops, and stop failing on sound durations.

Right now the sound test file has a `Seconds` helper. For PCM (`formatTag == 1`) it divides the sample count by the rate. For anything else it re-reads the raw file with `ReadFileBytes`, finds the `fact` chunk, and builds the frame count from only the low three bytes. `LengthsSuitEachUse` uses it to require guns.wav near 0.75 s (±0.15), crash.wav between 2 and 3 s, and the three loops between 0.5 and 6 s. None of that is something the loader needs. These are taste limits on the generator's output, and they are the kind of coupling the other media tests are also shedding as they move from separate parsers to the game's own loaders.

I could fix the helper to read all four bytes of the count and keep the test. That still leaves a test that fails whenever someone lengthens an engine loop. So I am dropping both the helper and the test. With them gone, nothing in this file uses `ReadFileBytes`, which is probably why `support/temp_dir.h` was included, so I remove that include too. `support/media_files.h` stays, since `Sound` still uses `ReadWav` and its `error` field. The format, rate and compression test and the loop-click test remain as they are.

No new test is needed. What must hold is that the remaining sound tests still build and pass, still skip when the media folder is unset, and still require at least two ADPCM files and at least one file with an extra chunk.